Memo changes made in the day schedule dialog reach the memo file only when the program exits, so a crash loses them. The exit also treats the memo file as always needing a write. If another program changed that file, exit asks about overwriting it even when our memo is untouched, and can overwrite their version for nothing. Memo changes should be saved as soon as the day dialog closes. Exit should write the memo file only when an earlier save failed, and should stay silent about a file it has no reason to touch.

Today every way out of the day schedule dialog just ends it, so the store lives only in memory until exit. At exit, ChangedDataFiles checks a fixed list that always starts with the memo file. So any outside change to the file brings up the overwrite question and then a save over it, whether or not our memo differs. I plan to have the dialog save the store on every way out, with the day's record back in place or deleted on purpose. A crash while the dialog is open then finds the day's old memo in the file, not a file missing that record. The first failed save is reported at once, but not while the program is ending. The memo file joins the exit's list only when MemoDataUnsaved says a change is still pending.

This changes what the data-safety tests here mean. The foreign-memo-file test relied on exit always writing the memo file, which is what produces the kept .orig copy. It now needs a pending change, so I append to g_strMemoData before OnTrayExit. Changing the store directly, without a save, stands in for a change whose immediate save could not be made.

The file-exit conflict test should first pin the new quiet path. The file is changed by another program and we have nothing pending. ID_FILE_EXIT must show no message box, must hide the window, and must leave their bytes exactly as they are. Then I show the window again and make a pending change. The existing question sequence should still run. After IDYES, the file must hold our old record plus the new one, and their version must still be kept in a conflict copy. The day dialog's own tests should probably check two things: the file is never written while the day's record is out, and it matches the store after each way out.